The themes are applied as style sheets on the main window. The change-velocities dialog should follow them: its background and its two velocity edits should take the theme colours. If it does not, the dialog looks out of place next to the themed main window.

The themes work as style sheets set on the main window. A dialog picks them up only if it is created with that window as its parent and nothing in it overrides the styling. I want a test in ChangeVelocitiesTest that builds TFormChangeVel with a plain QWidget as parent and gives that widget a style sheet with distinct colours for QDialog and QLineEdit. The test then grabs the dialog as an image and checks pixels: one near the top-left corner for the dialog background, and one inside each of Editv and Editvz. Both edits are sampled a few pixels in from their right edge, probably to keep clear of the text.

Whether the dialog itself needs a fix, such as a hard-coded palette or the parent not being passed through, still needs a look. The advanced options dialog gets the same test, which also checks its table. That test pins down that the theme cascades from the main window into the dialog background, Edit1, Edit2 and the table.